When KVRFH_TRACE is set, the trace line for each file statement gives only the two-digit status, and the library's message only when the status is not a success. The reader has to look up what 46 or 47 means. A message left over from an earlier statement can also be printed against a later one that never reached the library. Each trace line should say in words what its status means, and add the library's own message only when it belongs to that statement and tells more than a plain zero.

Today `trace` prints the name, the verb and the status, and appends `file->message()` in parentheses only when `fileStatus[0]` is not '0'. `BridgeFile`'s message area is only written when the library is called. A statement the handler refuses on its own, such as a READ PREVIOUS after a failed one (46), or a READ on a file not open for input (47), leaves the previous verb's text in place. The trace would then pin a stale message to the wrong statement. So at the top of `handle` I clear the open file's message before dispatching. The new `clear_message` blanks the buffer but leaves its last byte untouched, so the message area only ever holds this statement's text.

I will always print the meaning of the status from `status_text`, in parentheses. A message that is empty or made only of '0' characters adds nothing, so it is skipped. Any other message follows after "; ". The handler test needs updating. Its regex should require the parenthesised meaning, starting with a lowercase letter, with an optional "; …" part. A second READ PREVIOUS step should pin the 46 text exactly, and the 47 text should be checked with it.